Documents written through the printer surface end up readable only by their owner, because the private temporary file's permissions carry over when it is renamed into place. The finished file should be readable like any newly created file, so other users and tools can open the output.

In endDocument, the output goes to a temporary file at impl_->partialPath and is then moved onto impl_->finalPath with std::rename, which replaces whatever already has that name. The temporary file was probably created with owner-only permissions, and rename keeps the inode's mode, so the final document inherits those private permissions. I want the finished file to get ordinary read permissions: owner read and write, group and others read. I set them on the partial file just before the rename. That way the file appears under its final name already with the right mode, and I never have to chmod a file that is visible under finalPath.

Setting the bits explicitly ignores the user's umask. That is a simplification, and it is worth checking that it is acceptable. If the rename fails, the partial file is still removed, so the permission call has no effect on that path. A test should finish a document and assert that the resulting file is readable by group and others.